Finding service candidates in Python sources does more work than it needs to. As soon as one class line turns up, the scanner splits the whole file into a vector of lines. It also steps through every line feed between keyword hits to keep a line count. On large modules this costs time and memory out of proportion to the few lines that matter: the class line, the decorators and comments above it, and its body. The candidates found must stay exactly the same, including for CRLF files and a class on the first line, while the scan stays cheap on big inputs.

Today `python_service_candidates` walks every occurrence of `python_class_keyword` with `for_each_occurrence`. Before each hit it advances a `ForwardSearch` over "\n" one feed at a time, bumping `line_index` and `line_start` for each feed it passes. Once it has a genuine class line (not the first line, keyword is the first word, a name follows), it calls `split_lines(text)` on the whole file, if it has not done so already. It then hands that vector and the line index to `python_class_marks` and `python_body_has_method`. So a single qualifying class costs a full split of the file, and the feed loop costs work per line everywhere. Neither helper needs more than a handful of neighbouring lines.

I want both helpers to work on the text directly. `python_class_marks` can take the class line's start offset and walk upward one line at a time. For that I need a small helper that returns the line ending at the feed just before a given line start, using `line_start_of`. It must drop a carriage return before the feed the way `split_lines` does, so CRLF files behave as before. The loop sets `start` to that line's offset, continues while `start > 0`, and so still examines the first line of the file, just as the old index loop reached index 0. `python_body_has_method` can take the class line and the text after it, then pull lines forward with `next_line` until the body ends. I should check that `next_line` drops carriage returns the same way `split_lines` does. Otherwise the indentation and "def " tests could shift on CRLF input.

In the main loop I can drop the per-feed stepping. Between the previous hit (`searched_to`) and the current one, only the last line feed matters, so one `rfind('\n')` over that gap is enough. A found feed resets `line_start` and clears the cached `first_word`. The old `line_index == 0` test becomes `line_start == 0`, which means the same thing. I would rather get the occurrences from `all_occurrences` over a one-pattern set than keep the callback with its "return after" protocol. That turns the early exits into plain `continue`s. "class " cannot overlap itself, so visiting every occurrence gives the same hits the old skip-past-the-keyword did. I could instead keep the forward search and only stop splitting lines, but then the per-line cost between hits would remain.

I can also split the decision. A "# @service" mark adds the candidate straight away. Only a data class without that mark needs its body scanned. The old `||` already short-circuited, so the result is the same; the split just makes that order explicit. For the body, I take `text.substr(line_start)` and pull off the class line with `next_line`. That optional is always present because the slice starts at a non-empty line holding the keyword.

Some edge cases need care. When a hit shares a line with an earlier hit, the rfind finds no feed, `line_start` stays put and the cached `first_word` is reused. A class line that is the last line without a trailing feed should still work, because `next_line` then yields an empty remainder and the body check returns false. Decorators separated from the class by blank lines are still found, because empty lines are skipped while walking upward.

Tests should pin the output to what it was. They should cover: a "# @service" class; a `@dataclass` with and without a method; a method behind comments and blank lines; a nested class, where indentation decides the body's end; a class on the very first line, which is never reported; "class " appearing mid-line or twice on one line; CRLF line endings for both the marks and the body; and a class at end of file with no newline.